The CIEDE2000 test file has become more verbose than it needs to be. The published Sharma–Wu–Dalal table pads every number with trailing zeros. The same three-byte call that turns a packed sRGB value into Lab is written out by hand in several tests. Random colours are drawn one byte at a time through separate distributions. Please tidy the file so the tests read shorter and more plainly, in line with the slimmer shared test helpers. Every reference value, bound check and tolerance must stay exactly as strict as it is now.

The file checks `ciede2000` against the 34 published pairs and a set of axis pairs, and checks `labFromSrgb` against known sRGB colours. It then tests the quick bounds and the lower bound on random colours. In the published table every coordinate is written to four decimals, such as 50.0000 and 0.0000. That adds nothing, since the doubles are the same without the zeros. Three tests build a Lab from bytes in their own way. `SrgbToLabOfKnownColours` unpacks a 0xRRGGBB word by shifting. The other two draw blue, green and red separately from a `uniform_int_distribution<int>` over 0 to 255 and cast each to `std::uint8_t`.

I'll add one small helper, `labOf(std::uint32_t)`, defined just before `SrgbToLabOfKnownColours`. It does the same unpacking that test already does: the low byte is passed first, then bits 8 to 15, then bits 16 to 23. The known-colour test calls it unchanged in meaning. The random tests then stop drawing bytes and take `random() & 0xFFFFFF` from the `std::mt19937` directly, because a 24-bit mask of a 32-bit draw is already uniform over all colours. That lets both `byte` distributions go. I prefer this to keeping the distributions and packing their output, because the packed word is exactly what `labOf` wants.

The near-colour check in `BoundsNeverExceedTheDifference` currently nudges each channel by -4 to 4 and clamps to 0 to 255. That needs its own distribution and lambda. I'll replace it with `rgb ^ (random() & 0x030303)`, which flips only the low two bits of each channel. No channel can leave 0 to 255, so no clamp is needed. The per-channel change is at most 3, and can be zero, so identical pairs still turn up now and then. That keeps the near-colour coverage aimed at small differences, where the quick bounds are tightest relative to d. The random sequence differs from before, but the seeds 2005 and 7 stay, so runs remain repeatable. The check's tolerance, `d * d * (1 + 1e-12) + 1e-12`, is not touched.

Inside the `check` lambda I'll compute the two chromas with `std::hypot(p.a, p.b)` and `std::hypot(q.a, q.b)` on one line. They are the same Euclidean chroma. hypot may differ from the sqrt form in the last bit, but the bound check already allows a relative slack of 1e-12, which covers that. I'll leave the `std::sqrt` chroma in `QuickBoundsOfARunEqualEachAlone` as it is. That test compares a run against each entry alone using the same `c` values on both sides, so the formula does not matter there.

For the published table I'll drop the trailing zeros and put the block between clang-format off and on markers, so the formatter leaves its layout alone. The axis pairs keep their values, including 0.9780, and become one initializer without the trailing comma. The other helper headers are changing to inline `grayRows`, `rowColors` and `indicesOf`, with the noise image gone. This file doesn't appear to use them, but it is worth a quick check that nothing here relied on what was removed.

A test run should show every published and axis pair still matching to four decimals both ways, and zero for a colour against itself. The six known sRGB colours should still land within 0.01. Over the 100000 random iterations, neither the quick bounds nor the lower bound may exceed the squared difference. The run of 37 colours should still give each entry the same quick bound as alone.